On sheets whose rings have faded, fields are placed by a fit of the whole page's fills. Heavy pencil about one bubble pitch past the right end of a block's rows, such as shaded question numbers or a doodle, looks to that block alone like the block sitting a pitch over. The field then gets flagged even when the page's fills leave no doubt where it is, and school copies pick up needless flags. Such ink should not flag a block the page places surely. When the ink pulls the page's fit itself, the blocks moved off their fills must still be flagged. No block may ever be read off its fills without a flag.

Today a field placed by the page's fill fit is flagged unsure when its own fills lie clearly off its bubbles. That check probably goes through `fills_off_placement`, which tries placements out to a whole pitch. Heavy pencil one pitch right of a block's row ends is ink that a placement one pitch right would collect. A block with that pencil beside it therefore looks "off" even when every other block and the fit agree on its place. The fill-placement test never draws such ink, so nothing catches it.

The cause is that one local, whole-pitch question settles doubt on its own. The fit of the whole page already rules out the one-pitch-over reading for most blocks, because the other blocks' fills do not move with it. So I want two levels of doubt. The near level asks whether a place less than half a pitch away collects a fill's worth more ink, or whether the field's own fills contradict a large move. The whole-pitch question is asked only when some fit-placed field shows that near doubt. A near doubt means the fit itself was probably pulled. Ink beside the far blocks weighs most in the scale and can drag the whole fit by up to a pitch at the far side while its margin still looks sure.

I prefer this to narrowing the reach everywhere. A narrower reach would let a genuinely pulled fit place far blocks a pitch off with no flag. The rule "never off its fills without a flag" is the one that must hold. To support the two levels, `fills_off_placement` needs the reach as a parameter instead of always `pitch`. The ring path keeps asking a whole pitch through a named share, so its behaviour does not change there.

In the test file, `Block` gets a flag for pencil beyond the rows. Every existing entry in `kPages` has to spell out `false` for it. I am pulling the drawing out of the `FillPlacement` test into a `draw_page` helper so a second suite can share it. The helper draws the pencil at `left + columns * kPitch` on seven rows in ten, the way a hand shades question numbers. It goes through `true_x`, so it follows the page's scale and keystone like the fills do.

The new `PencilBeside` suite has three pages and pins down the expected unsure flags block by block. With pencil beside a middle block, none of the four blocks is flagged. With pencil beside the near block on the negative-scale page, none is flagged either. With pencil beside the two far blocks, the fit is pulled. There I expect the three blocks it moves off to be flagged and the near block, which the column anchors, to stay sure. For every block not flagged, the test checks the placed x against `true_x` within `kLargeMoveShareOfPitch` of a pitch. It uses the fit's move when `by_fills` is set and the field's `across` otherwise, so an unflagged misplacement fails whichever path placed it.

One edge case is the pencil rows being a fraction, not all rows. That keeps the test from relying on a perfect one-pitch copy of the fill pattern. The existing `FillPlacement` cases must keep passing unchanged, including the lone block without end fills staying unsure. An end-to-end check on school copies of several forms and resolutions should also hold: no misreads, nothing missed or unflagged, and flags at most one clean cell in a hundred.